The main window does not bring its geometry back reliably across runs. If it is closed maximized, the maximized size is saved, so leaving maximized after a restart does not return it to its earlier size and place. A command-line conversion that never shows the window should not store a place, so that the window still opens centred the first time it is shown. A damaged settings file holding a huge size should not leave the window unreachable or fail to draw; the window should fit the screen instead.

Today KeepGeometry copies x(), y(), width() and height() into the form, whatever the window's state. When the window is maximized, those are the screen's numbers, so Maximized is restored correctly but the normal size behind it is lost. I want to read normalGeometry() when maximized and geometry() otherwise, and return early if that rect is not valid. Both are client-area rects, while RestoreGeometry calls move() with the frame position. So I take the offset between pos() and geometry().topLeft() and add it to Left and Top, which lets move(fm.Left, fm.Top) land in the same place.

KeepGeometry also marks the form's Position as Designed, because a window that has been shown now has a place of its own to open at. The code that writes the settings then has to store formleft, formtop, formwidth, formheight and Maximized only when Position is Designed. A headless run never sets it, so the window probably still opens centred afterwards. That depends on the default Position not being Designed, which I still need to check.

In RestoreGeometry both resize calls go through a small fitting step. A stored size is clamped with boundedTo to the primary screen's available virtual geometry only when its width or height is more than twice that geometry. Ordinary sizes that are somewhat larger than the screen are left alone. Without a primary screen, the size passes through unchanged. The tests should pin down three things: closing maximized keeps 600×400 at (40,50) and reopens maximized; after a headless conversion the settings contain no formwidth and the window opens centred at its default size; and an absurd stored size is fitted to the screen.